In the catalogue code, the word "spec" means two unrelated things. It names the structures that describe each window: list, edit dialog, query, search box and picker. It also stands for the device's 规格 (specification) field, as in the device dialog's box index and the column-order comment for the device list. Someone reading the device editor cannot tell at a glance whether "spec" means the form description or the 规格 box. The window descriptions need a distinct name across the categories, units and devices code, so the term is no longer ambiguous. No window's behaviour should change.

Each catalogue window family (categories, units and devices) exposes accessor functions such as UnitListSpec, UnitEditSpec, UnitSearchSpec and UnitPickerSpec. Each one builds a static const object once, mostly through an immediately invoked lambda, and returns a reference to it. These objects are then wired together: the list points at its editor through EditorFor(&UnitEditSpec) and at its search box through SearchBoxFor(&UnitSearchSpec). The device list also uses QueryDialogFor. In the device dialog code, the same word appears as the DeviceBox enumerator kSpec for the 规格 box, which OpenUnitPicker focuses after a unit is chosen.

The problem is naming only. "Spec" is overloaded between "description of a form" and "the 规格 column", and the device file is where both meanings meet. I am renaming the form-description types and their accessors to "Config": ListConfig, EditConfig, QueryConfig, SearchConfig and PickerConfig. The local statics become `config`. The enumerator becomes kGuige, which probably reads in line with the pinyin table columns such as gg. The header comment on the device list column order will say 规格 outright, and the enum comment will refer to "the family's field list". I considered renaming just one side, either only the enum or only the types. But then the word would keep surfacing in headers and parameter names, and the confusion would return with the next edit, so I am retiring it on both sides.

Nothing about the values changes. Form names like frmdw, frmdw1, frmdwallquire and frmyp1dw stay the same, as do the captions, SQL text and flags. The function-local statics are still lazily initialised once. The lambda's local `s` can keep its name because it never leaks out. The renamed function pointers are still passed the same way to EditorFor, SearchBoxFor and QueryDialogFor, so those helpers' parameter types have to follow the new type names.

Several other places must change together. The declaring header needs new names for every accessor, and MakeListWindow's parameter becomes `config`. The struct definitions themselves need renaming wherever they live, and the same goes for LookupPicker's constructor and the ListWindow, EditDialog and query/search dialog consumers. Any remaining caller of the old names, such as the command registration in RegisterCatalogueWindows, still needs a look so the build does not break.

Since this is a pure rename, compiling cleanly is the main check. A test should pin down that UnitListConfig and the others still carry the same form names and captions. It should confirm that the unit list's editor and search dialog still resolve to the unit edit and search configurations. It should also confirm that choosing a unit in the device dialog still moves focus to the 规格 box.